Reading a script body and summing a tag record's running time compare element names and short codes such as PKG and SOT by building a QString for each one. This costs time on large documents, and the node-walking and decoding helpers are due to be made faster. Before that work starts, their present behaviour needs pinning down so that nothing changes quietly. That covers how doubled backslashes in parsed text are collapsed, and how the first element of a given name is found: across deep sibling branches, with non-ASCII names, and with case-sensitive matching.

Today readbody compares each child's name() against the run element, and recordseconds calls findnodetotext and then compares the returned QString with "PKG" and "SOT". Both paths convert pugixml's UTF-8 to a QString for every node only to throw it away. I want comparisons that work directly on the UTF-8 bytes, with a fast path for ASCII and a fallback to Qt's own compare for anything else. I also want to tidy walkDescendants so it climbs back up by checking next_sibling once per level. findnodetotext sits on that walk, and fromparsedtext runs on every run's text, so both are on the path I am touching.

The risk is a silent change in meaning, so the tests come first. For fromparsedtext, the cases need to fix the rule exactly. A pair of backslashes becomes one. A lone backslash stays, whether it sits in the middle or at the end. Three backslashes become two, because the first pair collapses and the single one after it is kept, and four also become two. A single backslash followed later by a pair keeps the single and collapses the pair. Pairs that sit far apart in a longer string both collapse, which catches an implementation that only handles the first pair or works in a fixed-size chunk.

For findnodetotext, the cases target the walk. An element that comes after a deep sibling subtree must still be found, which means climbing two parents and then moving to the next sibling. A name that is absent below such siblings must give an empty result rather than running past the root. Matching has to stay case-sensitive, so "type" skips "Type" and finds the later element. Non-ASCII names must match exactly and not be confused with an ASCII prefix or a near spelling such as cafe or caf. That case exercises the branch where a name is not plain ASCII.

Case-insensitive comparison belongs to the new node-level checks, so its edge cases are best covered alongside the DOM tests. Those include the Kelvin sign and non-ASCII letters that differ only in case. The callers in the body reader should then switch to the byte-level checks, and their results should be unchanged.